The exception tree test still requires SMDI, sysex and sample-name errors to be caught as XExternalDeviceException, and XSCSI not to be. That grouping is being dropped, so the test now pins a structure we no longer want. The test should keep only what still matters: that what() reports the class name.

Today the ExceptionTree test has two jobs. A small caughtAsExternal lambda throws each exception and reports whether a catch of const XExternalDeviceException& takes it. The test expects XSMDIAborted, XSysexTimedOut and XSampleNameNotUnique to be caught and XSCSI not to be. It then checks that XSysexTimedOut().what() equals "XSysexTimedOut". Once these classes stop sharing that base, or the base goes away, the catch checks fail or the test no longer compiles. So I drop the lambda and its four expectations.

I could rewrite the catch checks against whatever base the classes end up under. But the TransferFailureAlert tests already pin down how each class is classified, through AlertFor, and that is the behaviour callers depend on. Repeating the hierarchy in a second test only ties it to inheritance details. The what() check still stands, so I keep it and rename the test WhatGivesTheClassName to say what it now covers. Any catch sites that still name XExternalDeviceException need a look.